Converting, cutting or joining can overwrite one of its own input files. It happens when the output path names the same file in a different way: an absolute versus a relative folder, "..", a "./" segment, a hard link or a symbolic link. The guard against this only compares path text. Every job should fail, name the file, and leave the input untouched however the output is spelt.

Today each guard compares strings. convertOne checks target == file, joinCommand and JoinerWindow::startMerge do a std::find over the input paths, PlayerWindow::startConversion compares convertOutputFile_ with selectedFile_, and runCut has no check at all before createOutput. So "$PWD/t2" against "t2/x.wav", or "out/../t2", slips through. A cut section name can also hit a symlink pointing at the source, for example x-Splitted0.wav linking to x.wav. Normalising paths textually would still miss hard links. So I'll add one helper next to uniqueOutputName, inputThatIsOutput, which returns the first input that std::filesystem::equivalent says is the same file, or an empty string. I'll use the error_code overload, so an output that doesn't exist yet simply doesn't match and doesn't throw. Every guard calls this helper, and runCut throws EngineError with CreateFailed, saying "it is the file being cut".

The unit test should cover the plain same path, "sub/../a.mp3", "./hard.mp3" as a hard link, a symlink, the other existing input, which must match itself, and a missing file, including one under an existing subfolder. The batch test should run convert with an absolute folder, convert with ".." in the folder, and a cut onto the symlinked section name. Each run should exit with status 1, name the file in the error, and leave the input's bytes unchanged.